The overlay editor has no window. When the player asks to edit the media overlay, nothing appears and the call just returns false, so an overlay can be read, saved and put in force, but its cells can never be seen or changed. The editor should become a real modal dialog that shows the cells of the overlay in force as a grid, with the track lengths as read, and lets the user change cells, the row and column count, and the file commands. Accepting puts the edited overlay in force. Cancelling must leave the overlay in force, its file name and its unsaved-changes state exactly as they were.

Today `EditOverlay` is a stub that returns false. The constructor builds only the four file actions (new, open, save, save as) and wires them up inline. The file filter and suffix constants sit in an anonymous namespace here. `LayoutCells` checks `SaveMenu` for null before disabling it, which only makes sense while the window might not exist. Nothing on screen reflects `EditedOverlay`. `LoadOverlay` and `RevertEditedOverlay` change the data without refreshing anything, because there is nothing to refresh.

The window is a lot of code: the grid columns, the context menu commands per cell, the recording buttons and the track-count dialog. So I want this file to keep the document side, meaning files, change flags, the save question and `EditOverlay`. A separate window file holds the controls and the cell commands. That is why the inline action setup and the filter constants move out. The constructor then builds the menus and the controls and draws an empty grid before `UpdateCaption`. Once the controls always exist, the null guard on `SaveMenu` in `LayoutCells` can go. Every place that replaces `EditedOverlay` has to redraw the grid. `LayoutCells` rebuilds with the cells kept unless the layout is empty. `LoadOverlay` rebuilds and then shows lengths as read, and `RevertEditedOverlay` shows lengths after its re-layout.

For `EditOverlay`, I could simply show the dialog and commit on accept. But the editor's file commands change `FileName` and `CommittedUnsaved` while it is open. If the user opens or names a file and then cancels, a later save would write the overlay in force into that unrelated file. So I first revert the edited overlay to the one in force, dropping edits that were not accepted last time. Then I record the file name and unsaved flag. On cancel I put both back and update the caption. On accept I commit, and I mark `CommittedUnsaved` only if something actually changed in the editor. `ChangedInEditor` is cleared either way, since the edited copy now matches the overlay in force or is about to be discarded.

There is an edge case when no file name exists yet. I start a new overlay through `NewMenuClick` so the editor always works on a named document. If that still leaves `FileName` empty, probably because the user backed out of naming it, I skip the dialog and treat it as a cancel. Before showing the dialog I select cell 1 so the grid has focus and a current cell. The dialog runs through `UserPrompt::RunDialog`, so tests can answer it without timer tricks. The test file probably no longer needs `QTimer`, but that needs a look.

Tests should pin down four things. An accepted edit puts the overlay in force and sets the unsaved flag only when something changed. A cancel after opening another file restores the original file name, caption and flags. Edits left over from a cancelled session are gone the next time the editor opens. Loading a file refreshes the grid with its lengths.